When a voice's demo URL cannot be fetched by the real audio player, for example because the server has no file at that address, the demo should not stay marked as playing. It should end on its own, the service should stop reporting playback, and the user should see the usual demo-failure toast.

The existing demo tests probably install a fake player through UrlAudioPlayer's factory, so the path where the real player tries to fetch a URL and fails is never exercised. If that failure is not turned into an end-of-playback signal, the model keeps reporting the broken voice from playingDemoVoice(), VoicePlayDemoService still thinks it is playing, and no toast appears. I want the real player's load or network error to go through the same failure route that the fake-player test already covers for toggles and failures. I still need to look at how the player reports errors and how the service listens for them.

The test clears the factory so the real player is used. It copies the "aiqi" voice under a new id, "broken", pointing at a missing demo/nobody.wav on the test server. It checks that playingDemoVoice() is set right away, then waits up to 10000 ms for it to clear. Finally it asserts that isPlaying() is false and the toast message equals kFailureToast. This fixes the behaviour that matters: the failure arrives asynchronously, clears state, and tells the user.